The undo/redo history of a bead design lives inside the tab view. The view keeps the list of steps and the position counter itself. It also pushes steps, diffs a design against a copy, and applies steps forwards and backwards. None of this logic needs a window, yet it can only be used and tested through a live view. Pull the edit history out into a self-contained piece that owns its steps and position and works against a plain design. The view should keep its undo, redo and repaint behaviour, and callers and tests should reach the history through the view.

Right now CTabView holds a vector of CEditStep plus an int m_historyPos that starts at -1. PushEditStep cuts off everything after the current position, appends the step and moves the position to the end. PushSingleEdit wraps one CBeadEdit into a step. RecordChanges compares a copy of the pattern with m_design bead by bead, but only when the bead counts match, and pushes the differing beads as one step. ApplyStep writes new or old present flags and colour indices and skips invalid indices. Undo and Redo check CanUndo/CanRedo, apply the step and move the position (Redo moves the position before applying), and call AfterHistoryMove. The CBeadEdit struct, the CEditStep alias and ListFromEdits are declared in the view header and defined in the view's main source file.

The problem is not a bug in this logic. The problem is where it lives. All of it is pure data manipulation on a CPattern, but it sits on an MFC scroll view. Exercising truncation-on-push or the diffing in RecordChanges therefore needs a whole window. I'll move the vector, the position and the push/record/apply/clear operations into a CEditHistory in design/EditHistory.h, along with CBeadEdit, CEditStep and ListFromEdits. Undo and Redo there take the design as a parameter and return whether they moved. That lets the view keep its try/catch and call AfterHistoryMove only on success, which stands in for the early CanUndo/CanRedo return it had before.

I could leave thin forwarding wrappers like PushSingleEdit and PushEditStep on the view. But that keeps two names for the same thing. Instead the view's own call sites call m_history.PushEdit and m_history.Push directly: SetBeadPresent, PaintBead, ToggleBead, FinishFigure and FillArea. Outside code gets GetHistory(). I'll still keep the small inline members that dialogs probably rely on: CanUndo, CanRedo, ClearEditHistory, GetEditHistory, and RecordChanges forwarding with m_design. Undo and Redo stay real methods because they repaint. GetHistoryPosition goes away in favour of GetHistory().GetPosition().

One edge case is the CBeadEdit(int) constructor. It reads the active tab view through GetActiveTabView, which ties it to view code. I need to check where that definition ends up so the new header doesn't drag in view dependencies. The semantics have to carry over exactly: the position starts at -1, an empty step is not recorded, a bead-count mismatch is ignored, invalid indices are skipped when applying, and a push after an undo discards the redo tail. FillArea's shrink_to_fit and the move into Push should keep the large-block allocator. The destructor's explicit m_history.clear() becomes unnecessary once a member object owns the storage.

Other things need touching too. The view header drops the struct and the members and includes design/EditHistory.h. The main view source drops ListFromEdits and the CBeadEdit constructors, and its header comment changes because the history source file no longer exists as such. The dialog and app tests that called PushSingleEdit or GetHistoryPosition switch to GetHistory().PushEdit and GetHistory().GetPosition(). Build files probably need the new source added, and any other callers of the removed view methods still need a look.

Tests should cover CEditHistory without a window. Undo and Redo on an empty history should return false. A push after an undo should drop the redo steps. RecordChanges should push nothing when the count differs or nothing changed. Undo followed by Redo should restore both colour and presence. The existing view tests should keep passing, including the one that expects the position to be 0 after a single mirror step and the design to be restored by one undo.